When the output path is the same regular file as the input and preparing its replacement fails, the OutputFile still ends up marked as replacing. A directory descriptor left from an earlier attempt can also leak. A failed open should leave the object in a clean, consistent state.

Right now `OutputFile::open` sets `replacing_` to true as soon as the stat shows that the path has the same device and inode as `*input`. It then returns whatever `open_replacement` returns, so `replacing_` stays true even when `open_replacement` fails. Later code that checks `replacing_` probably then acts on a replacement that was never set up. The fix is to assign `replacing_` from the result of `open_replacement`. A separate flag or a reset on each failure path inside `open_replacement` would do the same job with more code.

`open_replacement` can also return false after `locate` has already stored a descriptor in `directory_`, for example when `fstatat` fails. A second call to `open_replacement` would then overwrite that descriptor, so the function should first close any `directory_` that is `>= 0` and set it to -1. The test fault-injection shim needs its "no-tmpfile" fault to refuse O_TMPFILE through plain `open` as well as `openat`, probably so that the fallback path is actually exercised. Tests should check that a failed replacement open leaves `replacing_` false and that retrying does not leak a descriptor.